There are two UTF-8 validators in the code base. The shared text module in the orvalin namespace has its own, and the CLI's JSON output has a separate per-sequence check with the same job. Each one encodes the rules for overlong forms, surrogates and the U+10FFFF ceiling in its own way, so any fix has to be made twice and the two could come to disagree. We want one definition of "a well-formed UTF-8 sequence at this position" that every caller uses, including code that walks text one sequence at a time. Whole-string validation results must not change.

The current IsValidUtf8 in the shared text file classifies a lead byte with bit masks and builds up the code point from the continuation bytes. It then rejects the sequence afterwards if the value is below the minimum for its length, above 0x10FFFF, or in the D800–DFFF range. The JSON code has a Utf8SequenceLength that works differently. It checks ranges on the lead byte (C2–DF, E0–EF, F0–F4) and tightens the allowed range of the second byte for E0, ED, F0 and F4. It then checks that the remaining bytes are continuation bytes. The two accept the same set of strings, but they exist as two copies, and the JSON file also defines its own IsValidUtf8. That file needs the per-sequence length, not just a yes or no, so the shared module should provide it.

I'll move the range-table version into the shared file as a public Utf8SequenceLength(bytes, at) and declare it in the header. IsValidUtf8 then just loops over the string with it. I prefer the second-byte-range form to the decode-then-check form. It rejects C0, C1 and F5–FF from the lead byte alone and needs no accumulated value. It also answers the per-position question directly, which is what a caller scanning text one sequence at a time needs. I'll write the length check as bytes.size() - at < length, which is equivalent to the JSON version's check because at is always below size. The header comment should list the rejected cases: a stray byte, an overlong form, a surrogate, a code point above U+10FFFF, and a cut sequence.

On the JSON side, I'll remove its copy of the helper and its IsValidUtf8 and include the shared text header. Its fallback for invalid input becomes a local Latin-1 conversion, and it gains a shown-text variant that goes through DemoTextToDisplayUtf8. The same cleanup of ASCII case folding into one shared helper touches other files too.

Tests should pin the boundaries: C2 80 and DF BF are accepted while C0 and C1 are rejected; E0 A0 80 is accepted and E0 9F BF is rejected; ED 9F BF is accepted and ED A0 80 is rejected; F0 90 80 80 and F4 8F BF BF are accepted while F0 8F BF BF, F4 90 80 80 and F5 are rejected. They should also cover a lone continuation byte, a sequence cut off at the end of the string, and a bad third or fourth byte. Each test should check the length returned at a given position as well as the result of the whole-string check.